In CBR mode, every P and B picture computes each macroblock's luma variance twice: once in the motion search and again in the activity pass. The motion search should reuse the activity pass's variances when they already exist, so analysis costs less without changing any decisions.

In AnalysePicture each row, run on the team, first does the motion search for P and B pictures, then PredictAndTransform, and only after that ComputeActivities when cbr is set. The activity pass already forms the block sums from which the macroblock variance follows, and it writes into the same mbInfo. Meanwhile SearchRows computes the variance itself for its intra-versus-inter decision. So I move ComputeActivities to the front of the row. SearchRows gets a Variances argument that defaults to Compute; with Known it trusts the variance already in mbInfo. I pick Known only when cbr is true, because otherwise nothing has filled the variance in. PredictAndTransform stays last.

The reorder has to remain per-row and self-contained. ComputeActivities and SearchRows work on the same row range, so running them in the same lambda keeps the data local without extra synchronisation. I still need to check that the variance ComputeActivities stores matches what SearchRows computes, including for interlaced sequences, where progressiveSequence is 0. A test should show that CBR encodes give the same mode decisions and bitstream before and after this change, on both progressive and interlaced input.